When a verdict element is shown in the guide, verdict entry can become editable for an element that has never been run, just because the toolbar's Next item is enabled. A fresh element may offer Next. Verdict entry should open only to change a verdict that a run actually produced, or when verdict entry is otherwise allowed.

Right now, in PerformInGuide for verdict elements, VerdictEntryEnabled becomes true whenever mResult exists and its status is not kNotApplicable, and the toolbar's kNextItem reports enabled. The fallback is mfVerdictAllowed. The problem is that Next being enabled says nothing about whether a run happened. A fresh element may offer Next, and then the operator could enter a verdict without any run. So the Next check should only count when the result status is kPassed or kFailed, meaning a run has produced a verdict the operator may override.

I'll read the status once, treating a missing mResult as kNotApplicable, and keep the kNotApplicable guard as it is. I'll keep mfVerdictAllowed as the fallback for the other statuses. I won't drop the Next check altogether, because after a real pass or fail the operator still needs it to change the verdict.

A test should check these cases:
- A non-passed, non-failed status with Next enabled and mfVerdictAllowed false leaves entry disabled.
- kPassed or kFailed with Next enabled enables it.
- kNotApplicable, or no result, stays disabled even when mfVerdictAllowed is set.